The text edit tests that run against a real X server wait a fixed number of seconds after showing the window, clicking, remapping keys, closing a pop-up or before grabbing a picture. On a slow or busy machine that time is too short: input is still queued, the window manager has not finished placing or focusing, a menu is still fading or still on screen. Then pictures and assertions flake. On a fast machine the same waits are wasted time. Each test should instead wait for the state it needs: input handled, frames drawn, a pop-up really gone or fully shown.

Right now the text edit suite waits for time to pass. After activating the window it calls pumpFor(0.3). After a click in clickIn it calls pumpFor(0.2). Before picture reads the main target it calls pumpFor(0.1). After MapCharacters installs the Chinese keysyms it calls pumpFor(0.2). To check the caret it calls pumpFor(0.1). To close a context menu it calls m_app->closePopupWindow() and then pumpFor(0.2). None of these waits for a condition. A busy X server or a slow window manager can still be holding a press, the menu can still be mapped, or the frame that should show the change may not have painted yet. The test then reads stale state or a stale picture.

The shared fixture now has settleInput and tickFrames. settleInput goes through TestSupport::SettleInput: round trips through the window manager and the application's connection, pumping until the queue is empty, and a number of frames (two by default) whose drawing reaches the server. tickFrames(count) uses TestSupport::PumpTicks. These helpers already exist, so this suite should use them instead of sleeping. Every pumpFor that follows input or a window manager action becomes settleInput(): after windowactivate, after the xdotool click, before the readback in picture, and after remapping keys, so that SDL has read the new key map before typeUntil sends the Chinese text. pumpFor itself stays, but only as the last resort its comment now describes.

The caret case is different. Nothing is sent through X there. What matters is that the caret has been painted, because painting places the input method's window, which getImeCaretPos reports. So tickFrames(2) fits it better than a full settle. Waiting for frames is also exactly what the test means.

Closing a pop-up needs more than settling. closePopupWindow drops the popup from the application, but the X window can stay mapped for a while, and the area it covered still has to be redrawn. I will add a small closeMenu helper for this. It takes the current popup as an SAbstractWindow, records its X id if it has an app window, closes it, and waits with pumpUntil until that id is no longer mapped. Then it settles so the uncovered part is drawn again. If there was no popup, the id is empty and it just settles. This makes the helper safe to call at the start of openMenu, where often nothing is open. A failure is reported with EXPECT, not ASSERT, because closeMenu is also called inside the openMenu lambda, which returns a pointer, and an ASSERT in closeMenu would return only from closeMenu, not from that lambda.

Opening a menu has the matching problem. Today it waits until the menu is mapped and then sleeps 0.3 seconds, in the hope that the fade-in has finished. Instead I will wait until menu->isTransitioning() is false and then settle. The shaped-window suite already uses the same transition check for its menus.

For testing, the existing assertions are the real check: the Rows text of each context menu, the typed text, the caret and input method positions, and the pictures. They should pass reliably whatever the machine speed. The new EXPECTs add their own guard: if a pop-up never unmaps or never finishes fading in, the failure names that cause, instead of showing up later as a wrong picture.